The test files name their constants inconsistently. Some use a k prefix with a vague word, such as kStatus, kPort and kAlt. Others beside them use plain descriptive names, such as Peer and Adapter. kStatus does not say that it holds a complete framed status request, check digits included. kPort does not say that it is a UART device path. Tests slice and concatenate these values, so a reader needs to know exactly what each one is. The names should follow one style and say what each value holds. Test behaviour and the bytes sent must not change.

In this test file, kStatus is built with BuildFrame('D', "\x80"). The first test pins the exact bytes: "\x02\x44\x80\x03" followed by "00C9". So the constant is a whole frame, with start byte, command, payload, end byte and check digits. It is not just a status code. The tests use it in several ways. They concatenate it after noise or after bad-frame bytes, or before kZReport, to show the reader recovers. They also feed it to the reader as three bytes from substr(0, 3) to leave a frame half read for Abandon. In each case, knowing that the value is a full frame is what makes the test readable. The word "status" alone hides that.

The simulator tests define their own kStatus with Frame('D', "\x80") and use it the same way, including the substr(0, 3) case. The hardware tests have the same problem with kPort. That constant is the path "/dev/ttyS1", and the constants next to it, Peer and Adapter, already drop the prefix. I will name the values for what they are: StatusFrame in both places that hold the status frame, UartPath for the device path, and AltKeysym for the 0xFFE9 local in AltKey. That matches the plain style that Peer and Adapter already use, so the renamed constants read in one style.

I could instead move one shared status frame into a common header, since two files define the same value. I won't. The two definitions call different helpers, BuildFrame here and Frame in the simulator tests. Each constant sits in an anonymous namespace next to the tests that use it. Sharing it would add a dependency between test targets just to save one line. A shorter name like Status would not fix the vagueness, and keeping the prefix as kStatusFrame would leave the files in two styles. kZReport in this file is out of scope for this step. It keeps its name, and whether it should follow the same style probably needs a separate look.

This is a rename and nothing more, so the risks are narrow. The new name must not shadow or collide with anything it sits next to. In the simulator file there is a Frame helper, and StatusFrame is a distinct identifier. Both constants stay inside anonymous namespaces, so nothing leaks across translation units. Every use has to be caught: in this file that means the check-digit test, the two-frames test, the noise test, the parameterised bad-frame test and the Abandon test. A project-wide search for kStatus, kPort and kAlt afterwards should turn up nothing left behind.

No new test is needed. The existing CheckDigitsAreUpperCaseAndNeverCut test already pins the exact bytes of the renamed frame, so an accidental change to its value would show up there. All the reader and simulator tests should build and pass without any change in their expectations. That is the check that only names changed and the bytes on the line stayed the same.